When a hotkey menu pick cannot put the entry on the clipboard because the clipboard was emptied but then refused the data, the program can still send a paste into the front window. It should paste only when the entry actually landed whole.

The hotkey menu's no-paste cases cover a window that is gone, a window with higher rights, no window in front, and a busy clipboard. In the busy case nothing changes on the clipboard, so nothing gets pasted. The gap is a restore that opens and empties the clipboard and is then refused while setting a format. The clipboard's sequence has moved, so a paste decision that looks at a change in the clipboard would probably be fooled. The entry never got there, and pasting would put whatever is left into the user's window. The restore now reports whether the entry went on whole, and the paste should follow that answer rather than any clipboard change.

In the test I add a case to the existing NoPasteCase table. Its setup makes the fake clipboard refuse at `fake::ClipboardStep::kSet`, and its flag is false, like ClipboardBusy. The test should pin down that no paste is sent. The call site that decides on the paste still needs a look, to confirm it uses the boolean that `RestoreEntry` returns.